There is no way to copy a table's records, memo data included, into a new table file. Users want to write a table out to a destination path, replacing whatever table is already there. A crash partway must never leave the destination half-written. Even the moment between the data file and the memo file being swapped must leave a readable table.

Today the Table class can append records from another table through append_from, but nothing writes a fresh table at a given path. I'll add copy_to(dest, skip_deleted, format). It flushes the pending record and appends, then creates "<dest>.cpy.dbf" with the same fields. It opens that file exclusively, fills it with append_from, commits, closes, and renames the files into place with replace_file, memo first, then the dbf. Renaming instead of writing over dest means dest is either untouched or complete.

The tricky window is between the two renames. At that point the old dbf sits beside the new memo, and its memo block pointers would land on the wrong data. So when dest already has a memo, I seed the temporary memo with a copy of it. New memos then go after the old blocks, and the old table still finds its own. I only carry the old memo over if it opens as a sound MemoFile; if it fails, I start from a fresh empty one. The memo kind follows the format (FPT for FoxPro, DBT otherwise).

The test should check three things. First, copy_to returns 3, and the new dst reads 3 records with the last memo correct. Second, writing the old dbf bytes back and opening it against the new memo still returns "old memo". Third, no ".cpy.dbf" file is left behind.